Search-and-replace across a table is slow on large tables. For each record it decodes the target field into a string, upper-cases it and compares, even though most records do not match. When the run ends, the table is also closed and reopened just to restore the previous index tag, which adds more delay. Matching should give the same results as today, case-insensitively for text, while running much faster. After the run the table should return to shared mode without being closed and reopened.

Right now searchAndReplace visits each record and builds a match from master.fieldText(f).toUpper(), fieldNumber(f) or fieldDate(f). Every one of those decodes a field through the table for every row. At the end the code saves indexName(), closes the table, clears exclusive mode, sets the tag again and opens the table. The criteria code already checks records on their raw bytes with a blank-trimming textEnd and an upper-case lookup table. Locate is switching to the same approach, so I'll move those helpers into a shared rawtext module and use them here too.

For a 'C' field I encode the search string once into the table's codepage and upper-case it with upperTable. I then compare it with rawtext::equals against the field's bytes up to textEnd, after offsetting into recordData(recNo()). Upper-casing the needle and the record bytes through the same table should keep this equal to the old toUpper comparison, and trailing blanks are trimmed as before. If the search text has a character the codepage cannot hold, decode(encode(search)) != search and no record can match, so I note that once as storable. Non-'C' text fields still use the decoded path. For numeric and date rows I read through a RecordCodec built from fieldLayouts() and codepage() and don't go through the table's accessors. The close/reopen goes away: I only call setExclusive(false), on the assumption that the table keeps its new order. Whether setExclusive alone is enough for other users probably needs a look.

Tests should pin down a few things. Text matching must ignore case and trailing padding. A search string with a character outside the codepage must find nothing. Numeric and date matches must agree with the old behaviour. After the run the table must be open, shared, and in the order of the tag that was active.